The keyboard tests are hard to extend. Each window test file carries its own copy of the helper that fakes a window-system key event, and the copies differ: one gives Space and Escape text and marks keypad Enter, the others do not. The "hold Enter down" loop is pasted into several places, and settings are written out as positional 13-line lists. Enter's behaviour (moving between boxes, held on a button, held over a message box) should be checked together with the other key tests, against one shared way of sending keys and building settings.

The keys test file has its own send_key that builds a QKeyEvent with X11's scan code 36 and a time stamp. It gives text to Return, Enter, Space and Escape, and adds the keypad modifier for Key_Enter. The tip calibration test and the main window test each have a slimmer copy that gives text only to Return and never sets a modifier. The three copies are already drifting apart. The loop that fakes a held key also appears by hand in at least two places: an optional first press, then release and press pairs 40 apart sharing one time stamp, with the repeat flag set only after the first three. If that loop is written slightly differently in each file, it gets hard to tell a real key-handling bug from a test that fakes the keyboard wrongly.

I want one support header with send_key and a hold_key that runs the loop and returns the last time stamp, so the caller can send the real release at that time plus 30. In enter_held_in_the_report_repeats, a call of hold_key with 20 repeats has to produce the same sequence as before: one press plus 20 presses from the pairs, which still gives the 21 newlines the test expects. The message-box test is the exception. Each of its iterations also sends an extra marked repeat press one tick later, which hold_key does not model. I'll keep that loop inline rather than widen the helper for a single caller.

On settings, the positional lists where index 7 is the mode and index 10 the caption are fragile. A builder on SettingsFile with inputs(...), mode(...), caption(...) and the rest lets each test state only what it cares about. The calls to settings_with_inputs in this file become SettingsFile().inputs(...). The other test files move to the same builder, and the display test's data column changes type from QStringList to SettingsFile, which probably needs the type registered for QFETCH. I still need to check that the builder's defaults match the old lists: 6 for the tip, 内径計測, 36, 3, a description and a note.

The Enter tests go here, next to the other key tests, and all use a small offsets_shown_settings helper with the 新x3y3座標非表示 caption. The first test checks that Enter moves focus to the next box and wraps from the tip diameter back to x1. Keypad Enter, Shift+Enter and Ctrl+Enter also move forward, and an ordinary key leaves focus where it is. It also changes an input and checks that Label7 still reads 20.142 and that no message appeared, so Enter does not calculate. The second test holds Enter on Text1[1] with marked repeat pairs and checks that only the final release moves focus, and only to Text1[2].

For the save button I drive a KeyRepeatGuard whose native query reports a physically_down flag, then hold Enter on Command5 in two cases: pressed on the button, and already down when the window got focus. While the key is held, no message appears and no record file exists. After the release, the number of confirmations and of Varnelo entries in the record should match whether the press was heard in the window. A fresh press and release afterwards must act again.

The last test opens a message box while Enter is down and feeds it repeats. It checks that the box is still visible after the key comes up, and that only a new press closes it.